The sweep results window draws a chart of the chosen statistic, but nothing checks it. No test confirms that picking another statistic redraws the chart, that the confidence band is drawn along with the mean, or that the charted points match the results table. I want that behaviour covered so a later change cannot quietly break it. I also want the window's long constructor easier to read, with the same behaviour.

Right now the SweepResultsWindow constructor fills series_box_ with the series titles and then builds the export button, the row of choices and the views. It connects series_box_ to ShowSeries and statistic_box_ to ShowChart, wires the export button and finally calls ShowSeries. The chart follows the statistic only through that ShowChart connection, and no existing test touches it. I'll move the layout building into its own BuildLayout method. The constructor will call BuildLayout and then make the two combo-box connections and the first ShowSeries call. That keeps the order the same: the widgets exist before any signal can fire or the first series is shown. Only the export button's connection stays inside BuildLayout, because the button is local there.

The new test sets up a sweep the same way the CSV test does: BusyLine(300), AddQueueRange and SpinEdit1 set to 2, then Button4. It selects generator_1_refused in StatisticBox and reads the QChartView named ResultsChart. It should check that there are exactly two series, an area series (the band) first and then a line series named after the statistic. The line has 5 points and the last x is 9.0, which matches the range the CSV test sees. Its first y value must equal the leading space-separated token of the matching ResultsTable cell, found with ColumnNamed. That ties the chart to the table and does not hard-code a number. The test now includes the Qt Charts headers, so the test target probably has to link the Charts module. That still needs a look.